The slideshow's frame renderer keeps some of its state outside the session. The slide progress and the last composition mode sit in process-wide variables, and the session's staging device context is a bare handle that nothing owns. Tests therefore reach into globals, and one session's leftovers can leak into the next. All of this belongs to a session, so it should live there, and the session should own and clean up the staging surface. The frame tests should keep checking the same behaviour (take-over, late photos, pause, fades, forced state) against session state, with the test's own surface handed in and taken back cleanly.

Right now `RenderFrame(*session_)` reads and writes `slideProgress` and `lastMode` as free variables. The frame tests assign them directly, for example `slideProgress = 0.6f` before the first frame, and `NextFrameAt` back-computes progress by subtracting one nominal step of `frameInterval / 5000.0f`. They also assert on them afterwards: progress reset to 0 on take-over, held at 0.25 when the photo is late, held at 0.4 while paused, and `lastMode` at 1, 3, then 0 through the fade codes. Because these are globals, every test inherits whatever the previous test left behind unless it resets them. The renderer's state is also split between the session and the file scope, which makes it hard to say what a session actually consists of.

I want the per-frame bookkeeping to be part of the session, grouped so that rendering concerns stay together. Other parts of the session are being grouped the same way: the loader now writes orientation into a staged layout, music files move under a music grouping, and decoding takes a path, a staging target and a layout instead of the whole session. The renderer entry point also moves next to the render thread in the session layer, so the test includes that header instead of the old render one. I prefer a grouped sub-state over more flat fields on the session because the frame tests and `RenderFrame` touch exactly that group and nothing else.

The staging DC becomes an owning handle on the session. The fixture draws into its own surface (`staging_.dc()`), so it hands that DC over with `reset` in SetUp. In TearDown it must give it back with `release` rather than letting the session destroy it, or the session would free a DC the test helper still owns and later frees itself. The existing early return when there is no session still protects TearDown. If SetUp stops after the session exists but before the reset, `release` on an empty handle is harmless. Other helpers that pass `session.stagingDC` into `FillRect`, `CreateCompatibleDC` and `BitBlt` need `.get()` now. Anything else that assigns or reads the field as a raw HDC needs the same review.

Everywhere in the frame tests, `slideProgress` becomes the session's frame progress and `lastMode` the session's frame mode. That includes the float-equality check after the second frame and the precondition in the cache test, which asserts the cached mode is still 0 before forcing `firstFrame`. `NextFrameAt` becomes a multi-line body writing into the session, with the same arithmetic.

The assertions should keep pinning down unchanged behaviour. The first frame consumes `loadCompleteEvent`, signals `loadPhotoEvent`, sets `shownIndex` to 0, resets progress and stamps `slideStart` within a second. A mid-slide frame advances progress by exactly one nominal step without requesting anything. A late photo returns E_FAIL and leaves `firstFrame` and progress untouched. Pausing leaves the completion event signalled. The fade codes record mode 1 and 3 with black and white centres, then mode 0 with the grey photo and a zero texture factor.

I also want the suite to stop depending on test order. With the state inside the fixture's session, each test starts from a fresh frame state, and the cache test still proves that `firstFrame` reapplies every render state even when the cached mode matches.